The serial layer has only a read that waits for the whole requested count or for the port's own time-out. A Modbus caller that frames replies itself must either sit out the full time-out or guess the length in advance. It needs a read that returns whatever bytes have arrived, up to a limit, and waits for the first byte only until a deadline the caller chooses. The caller also needs the port's configured read time-out and the time one character takes on the line, so it can size inter-frame silence and its deadlines. Without these, request/reply cycles stay slower than the wire allows.

Today ComRd works from the port's timeout_, which SetComTime sets. It tries to fill the buffer and reports a time-out through the port table when it cannot. The Port object keeps the fd, the path and the timeout, but nothing about the line itself. OpenComConfig applies the termios settings, flushes, and stores the port, and then the baud rate, parity and stop bits are lost. A caller that wants to stop reading as soon as its frame is complete has no primitive to do it, and it cannot work out 3.5-character silences without copying the line settings itself.

I'll add rs232::ReadAvailable. It validates the port and arguments the same way the other calls do: negative count, or a null buffer with a nonzero count, gives COM_BAD_ARGUMENT, and count zero returns 0. It then loops, calling ReadSome first and WaitReady on POLLIN until the caller's deadline. The port's own timeout is ignored on purpose, because the deadline belongs to the caller. Any bytes read return straight away, never more than count. On timeout it records COM_TIMEOUT text in the table but returns 0, not a negative status, because no reply by the deadline is an ordinary outcome for a framing caller. I pass pollSaidReady to ReadSome after a ready poll. That way a hangup that polls as readable but reads as nothing probably surfaces as an I/O error through ReadFailed instead of spinning. For the character time I store charSeconds_ in Port, set from OpenComConfig as (1 start + data + parity bit if not PARITY_NONE + stop bits) divided by the baud rate. ReadTimeout and CharSeconds return 0 for a port that is not open, so they never fail loudly.

Tests should pin down several cases. A read returns at once with what is already there, even when the deadline is far off and the port's timeout is large. A read never takes more than count bytes. With nothing to read it waits about until the deadline, well short of the port's timeout, and the error text mentions time-out. A bad buffer, an unopened port and a closed master give their error codes. CharSeconds should match bits/baud across parity and stop-bit combinations, and both getters should give 0 after CloseCom.